When an invoice is posted to a customer whose ledger number is already in the index but whose ledger file does not exist, the program probably just goes ahead without saying anything. The operator should be told that the file is missing, with its path, and asked whether to start it with this invoice. Otherwise a lost or misplaced ledger file gets quietly replaced by a new one. A ledger created moments ago for this same invoice should still post without being asked.

Today `postEntry` prepares the posting and then asks a single question, from `duplicateQuestion`. If the operator declines it logs and returns; an `IoError` becomes the "not posted" error. Nothing looks at whether the target ledger's file is actually there. The store is getting `hasLedgerFile`, which returns true when the path cannot be mapped to a native one, so an unmapped drive raises no question and the append reports the real problem. I add `missingFileQuestion`. It returns nothing when the posting has no ledger, when the file exists, or when the posting starts the ledger. Otherwise it names the ledger number and `store.ledgerPath`. I can't rely on the file check alone to tell a brand-new ledger from a lost one, because a just-allocated ledger also has no file. So `prepare` records `startsLedger` from `e.ledgerJustMade`, only when there is a ledger.

I don't want a second copy of the ask, log and return block. I run both questions through one loop, which works because they have the same signature. The missing-file question goes first, since there is little point asking about duplicates before the operator agrees to start the file. Both stay inside the existing try, so an `IoError` from the existence check is reported the same way.

Tests should cover four cases. An indexed ledger without its file asks the question with the path, and declining it posts nothing. A just-made ledger is not asked. An existing file goes straight on to the duplicate check. The ledger window's change to show "no entries" instead of "no ledger yet" is a separate matter.